Saving a preset can report success when the disk is full or a file size limit cuts the write short. The truncated file then replaces the good preset, and the user loses a working preset without any warning. A save should succeed only when the whole text actually reached the disk. Otherwise the existing preset should stay as it was and the save should report failure.

Today replaceFileText opens a hidden sibling through a temporary file and calls writeText on the output stream with "\r\n" line ends. It flushes, checks getStatus(), and then calls overwriteTargetFileWithTemporary. The trouble is that the framework's file stream may not surface a short write, such as a full disk or a size limit, through its status. So a partial sibling can pass every check and be moved over the target. The only reliable signal I have is the size of what ended up on disk. To compare sizes I need the exact byte count first, so I encode the text into a MemoryOutputStream with the same arguments as before: UTF-8, no BOM, "\r\n" line ends. I write those bytes raw to the file stream and, after the stream closes, require the temporary file's getSize() to equal the buffer's data size before overwriting the target.

Encoding up front keeps the on-disk bytes identical to the old output and gives a byte count that covers the line-ending conversion. I'll update the doc comment to explain the size check. A test should pin down that a normal save still leaves the target with the same bytes as before. It should also check that a forced short write returns false and leaves the old target unchanged.